The replay and decode commands each carry their own copy of the same startup steps: loading the template table, copying nick, channel, bot name and password from the options, and converting them from UTF-8 when asked. The two copies can drift apart. Both commands should start up through one shared path, with unchanged behaviour.

RunReplay currently calls LoadTemplatesForCli with required set to false and returns 2 when it fails. It then assigns o.nick, o.chan, o.bot and o.pass to s.Cfg. With o.utf8 set, it runs each of those four fields through cp1251::FromUtf8. RunDecode holds the same block line for line. I want that block to live in one helper next to LoadTemplatesForCli. It takes the ClientState and the CliOptions and returns false when the run cannot go on. Both commands keep their own `return 2`, so the exit code stays a choice each command makes.

The helper's file now needs the cp1251 header, and the shared header has to declare the helper. Replay probably still needs cp1251 for its own work, so I won't drop that include without checking. The order of steps stays the same. The template load happens first and its failure stops the run before Cfg is touched. A test should pin down that replay and decode give the same output and the same exit code as before, including when a template file is missing. It should also cover the case where UTF-8 nick or channel options arrive as CP1251.